The geometry reader and the keyframe index reader each walk the file's 'moov' box to find the first video track, and each reads the 'hdlr' handler type with its own bounds check. The copies have already drifted in how they handle failures. Both readers should share one walk and one handler read, without changing what either returns.

Today ReadIsoMediaGeometry and ReadKeyframeIndex each nest ForEachBox over the top level and then 'moov' to pick the first 'trak' whose track is video. The keyframe version ignores the inner walk's result and always returns Step::Stop from the outer one. When a track fails to read, it gets "no index" only because found stays false. ReadMedia and ReadMediaTables both repeat the hdlr check: the payload must be at least 12 bytes, then a 4-byte big-endian read at offset 8. I'll put that read in ReadHandlerType, next to ReadBox, returning a uint32_t. I'll also add a template ReadFirstVideoTrack that takes a per-track reader. A callback suits here because the two callers read tracks differently: ReadTrack against descending into 'mdia' and ReadMediaTables. Their only shared need is a video flag, so track.video is the contract.

Both callers still give up on a track that fails to read, even one before the video track. Edge cases to test: a file with no 'moov', a non-video track ahead of the video one, a truncated hdlr (fewer than 12 bytes), and a broken trak. All but the non-video track ahead of the video one should give false or an empty index, as before.